Reader tests today can only check whether a format reader opens some bytes or not. Readers now explain why they refuse a file of their own family, with an empty reason when the bytes are simply not that format. Tests need to pin down the exact reason, both for hand-built byte strings and for the regression input files kept per family.

The shared test helpers offer `Opens`, `CheckSamples` and byte builders. A failed open therefore looks the same whether the file is a damaged PCX or not a PCX at all. The readers now set a reason through `Refuse(why)`, and the icon reader leaves `why` empty when the bytes are not an icon. The tests should tell these apart. I'm adding a `Refusal` template that takes any byte container with `data()` and `size()`, so it covers both `Bytes` and the result of `ReadBytes`. It opens a fresh reader from the factory over a `MemorySource` and returns "opened" on success, otherwise `reader->Refusal()`. Returning one string lets a single `EXPECT_EQ` cover all three outcomes.

For the regression corpus I'm adding a table-driven `CheckRegressionReasons`. Each entry names a file under `IMR_TEST_DATA/formats/<family>/regress/`, gives the factory and the expected reason, and the file name goes into the failure message. The PCX test moves from a plain open/refuse check to exact reasons, including "" for non-PCX bytes. Short scan lines no longer count as a refusal there; the test checks them as a `BytesPerLine` detail instead.